Zooming in and zooming out in the image view are two near-identical copies of the same step: guard against a busy or empty view, compute the next size by the zoom factor or a fine step, and clamp to a bound (the maximum zoom when going in, the fitted size when going out). Any fix to one has to be remembered in the other, and they can quietly drift apart. I want a single place that defines how one zoom step works in either direction. What users see when zooming in or out, including where it stops, must not change.

Today zoomIn and zoomOut each repeat the whole step. Both return NYBASE_ERR_FAIL when isBusy() or isEmpty(), read imageSize() into iw and ih, and take the current size from m_showRect. zoomIn's bound is kMaxZoom times the image size. zoomOut's bound is the width and height of fitRect(). Each returns NYBASE_ERR_OK straight away if the current size is already within kSizeTolerance of its bound in both dimensions. Otherwise it multiplies or divides by kZoomFactor, or adds or subtracts fineStep() when fineZoomStep() is on. It then snaps to the bound if the step reaches or passes it, or if samePercent says it would show the same percent. Finally it calls zoomTo and showNewScale.

The two bodies differ in only three ways: which bound they use, the sign of the step, and which way the overshoot test points. So I will make both public functions one-line calls into a private zoomStep(bool in, const NyPoint* point), declared in the header next to zoomTo. It picks the bound from in and carries a direction of plus or minus one. Only the zoom-out path calls fitRect(), because zoom-in has no use for it.

A direction multiplier keeps the step arithmetic readable. Another option is to pass the bound and the factor in as arguments, but that moves the choice of bound out to the callers. The point of this change is to have that choice live in one place. With the multiplier, the fine step becomes the current size plus direction times fineStep(), which gives exactly the old plus for in and minus for out. The normal step still needs an explicit choice between multiply and divide, and a ternary is the clearest way to write that.

The clamp condition needs the most care, because I have to keep its exact strictness. zoomIn snaps when newWidth minus maxWidth is greater than minus kSizeTolerance. That is the in case with a direction of one. zoomOut snaps when newWidth minus fitWidth is less than kSizeTolerance. Multiplying by minus one turns that into minus the difference being greater than minus kSizeTolerance. So the single test, direction times the difference greater than minus the tolerance, matches both old tests, including how they treat values exactly on the edge. Width and height are still combined with "or", and samePercent is still compared against the width bound and iw. The early return at the bound stays a two-dimension check with "and", as before.

Nothing outside this file should need to change apart from the private declaration. zoomIn and zoomOut keep their signatures and return values, so their callers are unaffected. I will add a short comment over the clamp, because the signed form is less obvious than the two separate comparisons it replaces. The header comment should describe zoomStep as stepping towards the maximum zoom or the fitted size. That matches the bound it computes from kMaxZoom, and I should check that any figure the comment gives for the maximum agrees with kMaxZoom.

Tests should pin down that behaviour is unchanged in both directions. They should check that a busy or empty view returns the failure code. They should check that at either bound the call returns OK and leaves m_showRect alone. A step that would overshoot, or land within tolerance, should snap exactly to kMaxZoom times the image size or to the fitted rectangle. With fine steps on, each call should move by fineStep() in the right direction. A case where samePercent triggers just short of the bound should snap as well. Running the same sequence of steps in and out before and after the change, and comparing the resulting sizes, would catch any slip in sign or strictness.